The test helper that answers the forward history dialog relies on a single zero-delay timer. It records what the dialog shows if the dialog is the active modal window on the first pass of the event loop, then closes whatever modal window happens to be open. If the dialog opens late, the watcher has already run and the test hangs in exec(). If a different modal window appears, it is closed silently and the test carries on. The helper should wait a limited time for exactly this dialog and fail the test with a clear message otherwise.

Today onModalHistory schedules one QTimer::singleShot(0, …). That lambda dynamic_casts QApplication::activeModalWidget() to Tfm_fwd_history, fills Seen, and then closes any active modal widget. This only works if the dialog is already the active modal when that first timer fires. If it is not, the lambda finds nothing and never runs again, and exec() blocks forever. The "close whatever is open" fallback also hides the wrong window: a message box or some other dialog is dismissed, Seen keeps its defaults, and the test may fail for a confusing reason or not fail at all. The address book helper and the forward simulation have the same weakness, so the waiting logic belongs in one shared place. I'll use the generic onModal<T>(description, action) from the shared ModalWait support header instead of keeping a local poller in each test file. It is named for the dialog it expects and fails the test within a deadline when that dialog does not open or another modal window shows up.

That change breaks the two negative tests. In those tests showfwdhistory must not open anything: either it returns false because there is no history, or it throws StorageError after forward_log is dropped. They currently call processEvents() so the one-shot watcher runs, finds nothing, and leaves. A watcher that keeps waiting would instead reach its deadline later and report "did not open" against an unrelated test. So onModalHistory has to return a handle, a ModalWatch, and those tests call cancel() on it once the call has returned, since by then nothing is expected. The exception path needs care too. The watch must be held in a local so that cancel() still runs after QVERIFY_THROWS_EXCEPTION.

For the tests, the positive cases must still fill Seen from the live dialog before it closes. The negative cases still check that seen.shown stays false, and the first of them that no Tfm_fwd_history child is left on the owner. A late or wrong dialog now shows up as a named failure rather than a hang.